The frame log written when ORBELUNE_FRAME_LOG=FILE is set records paints, handler runs, beeps and message boxes, but nothing about what the user types. Edits to text boxes should show up in the log too, timed and tied to their form and box, so typing can be measured from outside.

The Measuring class is read once from the environment, and when ORBELUNE_FRAME_LOG names a file it exposes one entry point per kind of event. Each takes times in milliseconds of the program's clock: beep takes a time and a duration, messageBox takes open and close times, handler takes start, end, form and name, and painted takes a time, form and busy flag. There is no entry point for an edit, so a run that drives text entry leaves no trace of when the text changed or what it became. I am adding a typed method with a time, the form name, the box name and the resulting text, so a log line can be matched with the paints around it. I am not folding edits into handler, because an edit is a single moment rather than a start and end.

Handing over the full text rather than a single keystroke keeps paste and deletion simple. Text that holds newlines or delimiter characters could break the log format, so the writer probably needs to escape it the same way it does names. The header comment needs to list edits. Whatever code applies a change to a text box needs to call typed when logging is on. A test should check that one edit writes one line with its form, box and text, and that nothing is written when ORBELUNE_FRAME_LOG is not set.